The on-demand tile benchmark still measures the old path. Today a missing tile is fetched synchronously, one at a time, in the middle of a drawing. The window and the render command now fetch missing tiles differently: a composition asks for all the tiles it lacks at once, they download side by side, and the view is redrawn when they arrive. The benchmark should time that new path for twenty tiles missing on disk. It should still report time per tile and fail when a tile cannot be fetched, so the numbers stay meaningful and comparable.

BM_OnDemandTiles installs the online fetcher through InstallOnlineFetcher with ScriptedPrompts and an empty OnlineView. It then calls FetchMissingTile twenty times in sequence, skipping with an error when any call returns false. The rest of the program now goes through the TileDownloads object, as the render command and the window setup do. That leaves the benchmark timing a sequential path that no redraw takes. The file's header comment also names FetchMissingTile, so it needs updating to describe the online tile source.

I want the timed region to match one composition's worth of work. That means calling beginView(0), then ensure for each of the twenty names with TilePolicy::DiskAndNetwork, then endView(0), and waiting in a QEventLoop until busyChanged reports false. I check busy() before exec so the loop never starts when nothing is pending. I use the same waiting pattern as the render command rather than polling, because polling would add its own latency to what is measured. A failure is now read from counts().failed after the wait, since ensure does not return a result per tile. The prompts and the fetcher installation go away. I set state.view.loaded to true, probably because the download path checks that a view is loaded before fetching. onlineMode is still set inside the paused section on each iteration, the same as before. I keep one TileDownloads instance across iterations. Whether its counts accumulate across views or reset at beginView still needs a check, because one failure could otherwise mark every later iteration.

Items processed stay at twenty per iteration, so time per tile remains comparable with earlier runs. What the benchmark should pin down is that after the wait all twenty tiles have been fetched with no failures, within a single view.